The finish-of-entry controller, the one behind the "tally" command that checks the handicap box, asks about half-entered games and the one-bowler case, still uses underscore-style names. That covers the class, its result and step types, the step values, the result's fields and helpers, and its setter. Newer code around it, such as the scripted desktop in the tests, uses Qt-style camel case. Callers end up mixing two conventions on a single line. I want this controller and its result type to follow the camel-case convention, with every caller and test updated. Behaviour and messages must stay exactly the same.

Today the controller holds three references, entry_, desktop_ and settings_, and a show_check_ callback set through set_check_view. Cmd_TOKEI builds a Finish_result and returns early in three places. The first is when handicap_refused() is true, which needs hcp_mynas set to 1 and a negative number in Txt_SCORE[11]. That path beeps, shows the handicap message and sets next_slot to -1. The second is when the check text differs from scoring::no_half_entered_text() and the user answers Yes. The third is when fewer than two bowlers are counted and the user does not answer Yes. Otherwise it ends at go_on. The result carries step, check_text and data, plus a go_on() accessor that form_main uses before it emits finish_confirmed.

Nothing is broken in that logic. What is wrong is the naming. Types like Finish_controller and Finish_step, lower-case enum values like half_entered, and members with a trailing underscore sit right next to calls such as desktop.answerNext and desktop.clearRecords. I want the types in PascalCase, the step values in PascalCase, methods and fields in camelCase, and members with an m_ prefix. The private helpers get the same treatment: handicap_message, half_entered_question and one_player_question become camelCase, and so does handicap_refused.

I will leave some things alone on purpose. Cmd_INFO and Cmd_TOKEI keep their names, probably because they mirror the form's command handlers of the same names. Functions in the scoring namespace such as entry_check_text, no_half_entered_text and ANA are not mine to rename here. Neither are settings fields like hcp_mynas or Entry_controller, which would widen the change a lot. I also considered keeping the old names as aliases so callers could migrate slowly. That would leave two spellings for the same thing, and the only callers I know of are form_main, its header and the tests. A straight rename is cleaner.

One small point to watch: the enum value go_on and the accessor go_on() currently share a spelling. After the rename they become GoOn and goOn(). That is fine because the enum is scoped, but I need to check each use site and make sure the enum value and the method end up where each belongs. The m_showCheck callback still has to be checked for emptiness before it is called, because a controller without a view attached must keep working.

The other places that must follow are the controller's header, its implementation, and form_main. In form_main, the forward declaration and the unique_ptr member change, along with both spots that build the controller: the constructor and attach(). Both of those also install the check view. Cmd_TOKEI's use of the result's go-on accessor changes too. Anything else that includes the header still needs a search for the old names so nothing stale survives.

The existing fixture already pins down the behaviour, and only its spelling should change. It constructs the controller, hooks the check view into a string list and drives Cmd_TOKEI through every path. It checks the Handicap step with one beep and the exact message, and that nothing was shown. It checks the half-entered question and its check text, the one-bowler question with the step depending on the answer, two bowlers going on without any question, and the sheets left untouched. If every expectation stays identical apart from the renamed identifiers, the tests show the rename is purely cosmetic.